Adding a user in the account-setup window makes the whole window freeze for a moment. While the new password is hashed, the window does not redraw and the pointer gives no sign of work. Keystrokes and clicks pile up, so a second Enter or a close can land on a half-finished addition.

The window should keep drawing itself and show a busy pointer. It should refuse further input and refuse to close until the addition is done. Afterwards, everything should be back as before, including where the focus was. The user must always see the outcome message.

Today cmdAdd_Click checks the name and the password, then calls modGeneral::AddUser directly on the GUI thread. Per the comment I am adding, that means two password hashes, and they take a moment. During that time nothing repaints. Input queues up and is handled only after AddUser returns. A queued Enter in the last field could start another addition, and a queued close could take the window away before its result box is seen. The password check also reaches into the shell's frmModifyPass::RefusalOf, which ties this window to the shell.

I will run AddUser through the existing helper in platform/Process, Process::runInBackground, which the code already offers for this. That keeps the event loop turning. The test expects a busy override cursor during the add, which I believe comes from that helper, but I still need to confirm it. Around the call I add setBusy. It disables txtName, txtPassword, txtConfirm, cmdAdd and cmdClose, and a flag m_busy makes closeEvent ignore the close. The lambda captures by reference, but the password is copied out of txtPassword before the work starts, so no widget is read from the background work. cmdAdd_Click itself returns early while m_busy is set, because a returnPressed from the last field may still arrive.

Disabling the focused widget sends the focus elsewhere. Without care it would not come back, so setBusy remembers focusWidget() in a QPointer and restores it afterwards. The QPointer copes if that widget goes away. The password rules move out of frmModifyPass into a core-level modGeneral::PasswordRefusal, and RefusalOf simply delegates to it, so both windows keep the same rules. The hashing and store code also moves out of the settings file, whose header comment changes to match.

The tests should pin down several things. A single-shot timer posted before the click must run during the add. At that moment the pointer must be busy, all five controls must be disabled, close() must return false, and the add button must have painted itself disabled. Afterwards there should be no override cursor, every control enabled, one "已添加用户" box, and the new user listed. The write-failure test should also check that the focus ends on cmdAdd again.